When an RTF file from another program has a title page with its own header or footer, Folio places that first-page header and footer half an inch from the paper's edge. It does this no matter what distance the file sets with \headery or \footery. The first page should use the file's distance, and fall back to half an inch only when the file gives none or gives a value that makes no sense.

Saving has a related problem. The kept forms carry their own \headery and \footery back out. These can clash with the distance of the header or footer Folio edits and writes for the same section. When Folio writes its own header or footer, the section's distance should be the one Folio writes.

Today `DKRTFTitlePage::read` pulls the `{\headerf` and `{\footerf` groups out of the other forms with `settingsOfGroup`. It reads each group as a small RTF document and turns the text into settings with `settingsForText`. The distance it passes is always `kDefaultDistanceTwips`, which is 720. The section words at the front of the forms, everything before the first `{`, are already scanned for `\titlepg`, so \headery and \footery sit right there but are never looked at. That is the cause: the distance is hard-coded, not parsed.

I'll add a small helper, `wordWithNumber`. It finds a control word in the section words and returns where it starts and where its number ends. It must skip matches where a lowercase letter follows, because the control word is longer; `\headeryb` or the like must not count as `\headery`. It should take an optional minus sign and then the digits. `distanceOf` then parses that number with `integerValue` from StringUtilities. It accepts the value only if it is greater than zero and below a ceiling, `kLargestDistanceTwips` (31680, past the tallest paper). Otherwise it returns 720. The reader side gets the same ceiling as `kLargestHeaderDistance`, so both paths agree on what a sane distance is. `settingsOfGroup` simply takes the distance as a parameter.

The save path matters just as much. The writer appends `otherHeaderFooterForms` verbatim. Those forms still hold the original \headery or \footery, and Folio's own `writeGroup` emits a distance for the header or footer it edits. A section has one distance, so two would conflict. To avoid that, `writeGroup` now reports whether it wrote anything. When it did, the writer passes the forms through a new `DKRTFTitlePage::withoutDistance`, which cuts out that one word and its number using the same `wordWithNumber` span. I keep the search limited to the prefix before the first `{`. That way a `\headery` inside a nested group is never touched, and the erase offsets stay valid because the prefix begins at offset zero of the copy. If only the header is written, the footer's distance stays in the forms, and the reverse. I could instead rewrite the distance to match, but removing it is simpler, and the edited header already carries its value.

On the reader side, `otherHeaderFooterForms` now takes a `HeadsKept` describing which foreign header or footer went into settings. That lets it decide what to keep. How it uses that still needs a look, to make sure it agrees with what the writer strips.

Tests should pin down several cases:
- A title-page file with `\headery1080` gives a first-page header at 1080.
- A missing, zero, negative or oversized value falls back to 720.
- A longer control word sharing the prefix is ignored.
- A round trip where Folio writes a header drops the old \headery from the kept forms but leaves \footery when no footer was written.